When a route or track file is longer than one piece of its reader, the records in the short last piece go missing: the waypoint button finds no route points there, and drawing, the point list and the dump stop early. Every whole record in such a file should be read and used in order, however long the file is.

Route and track files are read in pieces of project::TrackDateiLeser::StueckSaetze records. Records that land in a final piece shorter than a full one are probably lost. The likely cause is that the reading loop treats a short read as the end and throws away what it got, instead of using it and then stopping. Every caller sees the same truncated data. That includes the waypoint list behind WPNButtonClick, route and track drawing, the object register and datdump. So I fix it once in the piece-wise reader and leave each caller alone.

The edge cases are a file ending one record before a piece boundary, exactly on it, and one record after it. There is also a file spanning several pieces with a short last one, and each of these with a torn partial record at the end, which must still be dropped. In this file I pin down the waypoint case. I fill one whole piece with Name records and follow it with two points. The list should then hold exactly two entries, with the first selected and Einst.Hochwertzi at 54.5. The second entry's text should end in " 2".